The graphic loading code repeats itself in several places, so a fix in one copy can easily miss the others. RestoreAllGraphics writes the same two-way failure message, naming the file or reporting memory data, in two branches. The two queued async steps, for loading and for empty creation, each end with the same count decrement and failure cleanup. The three public load entry points each copy the same defaults and fields by hand. I want one copy of each, with behaviour, log text and return values unchanged, and any assignment that has no effect taken out.

RestoreAllGraphics walks the handle slots and rebuilds each graphic from its restore source. It can give up on a record in two places: when the reload of the source images returns a negative value, and when there is no usable image or the record's RestoreX/RestoreY rectangle no longer fits inside it. Both places write the same message pair, "ファイル:%s がロードできませんでした" when source->FileName is set and the memory message otherwise, and then `continue`. I'll put that choice in a small local lambda next to the existing reset lambda and call it from both branches. The message strings stay byte for byte as they are, because anything that reads the log depends on them.

LoadGraphicAsyncStep and CreateEmptyGraphicAsyncStep finish the same way. Each calls DecrementHandleAsyncLoadCount on the handle. On failure, each stores -1 into request->Handle with release ordering and then calls DeleteGraphic(handle, 0). The order matters. The decrement has to come first, and the handle has to be cleared before the delete, since deleting waits for the handle's running loads and this request must no longer count as working on it. I'll move that sequence into one helper in the anonymous namespace that takes the request, the handle and a flag saying whether to delete, and keep the comment explaining the store. The two callers keep their own failure conditions. The load step deletes only when the result is nonzero and the call is not a reload. The empty-creation step deletes on any nonzero result. Both keep returning 0.

The three public entry points, LoadGraphicFileWithParams, LoadGraphicFromMemoryFile and LoadGraphicFromBaseImage, each copy *defaults and then set Reload, Handle, ReservedFlag and Mirror before adding their source-specific fields. I'll add a local helper that returns the filled copy, and each caller then sets only FileName plus MovieOption, the memory pointers and sizes, or the base images. The order of assignments doesn't matter, because these fields don't overlap, so the final struct is the same. LoadGraphicFromBaseImage still passes its own onLoaderThread through, and the other two still pass 0.

One line in CreateGraphicFromLoadedImages needs a closer look. On the reload path, when the record's size matches and the alpha image (if any) matches too, it sets params.TransparentColor from TopLeftColor(&colour) if KeyFromCorner is set. It then calls TransferImageToWholeGraphic, which doesn't take params. As far as I can tell, that local isn't read afterwards on this path, so the assignment probably does nothing and can go. Before removing it I still need to confirm that params isn't used later in the function and isn't passed anywhere after the branch.

This file should stay in step with the other helpers being pulled out nearby, such as the shared store release and creation-key colour in the image code and the shared pixel-position draw. None of them should need changes here. I should still check for any other caller that repeats the async finish sequence by hand and could use the new helper.

Tests should fix the behaviour in place rather than the structure. A failed async load that is not a reload should leave the handle deleted and request->Handle at -1. A failed async reload should keep the handle. A failed async empty creation should delete it. A successful step should leave the handle valid with its async count back down. In restore, a memory source that fails and a file source replaced by a smaller picture should each log the expected message and skip that record. A reload with KeyFromCorner set should produce the same pixels as before.